The function that draws icon-button glyphs has become one long switch. Every case holds its own drawing code, in braced blocks or immediately-invoked lambdas, and there is a leftover pen variable that is never used and is only silenced at the end. The function is hard to read, and adding or adjusting a glyph means working inside that block. I want each glyph's drawing to be self-contained and easy to find. The dispatch should be short enough to take in at a glance, and every icon should render exactly as it does now.

Today drawArt takes the painter, the Art value, the bitmap size, a colour and a hole colour, and switches over every Art. Each case draws inline. Pause and Stop wrap a QPainterPath in a lambda only so the path can be passed to fillPath. Prev/Next, Back10/Fwd10 and FullScreen/Restore share a block and branch on art inside it. The function also builds a QPen called line that nothing uses, kept alive by a trailing (void)line. The width and height come out of size as w and h, but only the skip glyph (for its mirror transform) and the step-10 glyph (for its text rectangle) read them.

The problem is structure, not behaviour. The switch is long, with mixed styles, and the dead pen is noise. My plan is one small function per glyph family, each with the same signature, so that every switch case becomes a single return call. Every glyph needs the colour, and some need the hole colour or the bitmap size, so I bundle those into a small Ink struct holding c, hole, w and h. The per-glyph functions then take (QPainter&, Art, const Ink&) uniformly. Glyphs that ignore the art simply leave that parameter unnamed. Paired glyphs (drawSkip, drawStep10, drawCorners) still branch on art exactly as the old shared cases did.

I considered a lookup table from Art to function pointer instead of the switch. The switch is worth keeping because the compiler can warn about an unhandled enumerator, and a table would need care over ordering and None. A uniform signature also makes a table easy later if it is ever wanted. For the two lambda cases I add a rects helper that takes a list of rectangles and an optional radius, and uses addRoundedRect when the radius is positive and addRect otherwise. Pause then becomes two plain rects and Stop one rounded rect with radius 1.5, which matches the old calls. Stop's comment about the control showing only the left 15 columns moves into its function. So do the ChangeView and MapSize comments, so the explanations stay with the code they describe.

Edge cases are about keeping the painter state identical. Each function must set pen and brush in the same order as before, because some rely on state left by earlier calls in the same glyph. Settings draws its hole ellipse with whatever pen fillPath leaves behind, and Capture sets NoPen itself. Since each glyph still runs its own sequence with no shared state added in between, output should match. Mute's trailing setBrush(Qt::NoBrush) stays in drawSpeaker. The old code never used the unused pen, so dropping it changes nothing. Art::None now returns rather than breaks, and with nothing after the switch that is equivalent. The returns of void calls from a void function are legal C++. One thing I should confirm is that no Art enumerator is left out: the cases cover the same set as before.

Nothing outside this function needs to change. drawArt keeps its signature, and its callers pass the same arguments. The new functions and the struct are file-local helpers like polygon. fillPath, captionFont and M_PI are used as before, so includes stay the same. I should still check that the names Ink and rects do not clash with anything else in the same scope.

The right test is a pixel comparison. Render every Art value into a bitmap of its usual size, with fixed foreground and hole colours, both before and after the restructure, and require the images to be byte-identical. Extra attention belongs to Next (the mirror uses k.w), Back10 and Fwd10 (the text rect uses k.h), Stop's rounded corners, and the cut-outs in Capture, Settings and MapSize.